The main-window tests connect to a serial port in one test and then, in a separate test, repeat the same connect steps only to check the disconnect. Several data-driven tests also carry rows that check nothing the neighbouring rows do not already check. The suite does the same work twice and is harder to read than it needs to be. I want the connect and disconnect behaviour checked in one natural sequence, and the duplicate data rows dropped, while every distinct behaviour stays covered: the record sent, status labels, tooltips, action enablement, connection mode and event-log lines.

Today `connectWithPortName` sets `portName` to ttyUSB7 and `baudRate` to 38400, triggers `actionConnect` and checks the sent record, the "opening SerialPort" event line, `Worker::SerialMode`, the checked and tooltip state of the actions, the Ethernet label and the link markers. `disconnect` then starts from scratch. It sets the same port name, triggers connect again without checking anything, fakes the worker reply with `enableAllButtonsSlot(true)` and a "Connected to ttyUSB7" status message, and only then triggers the action a second time to test the close path. Its first half is an unchecked copy of the connect test.

So I fold the two into one `connectAndDisconnect` test. After the connect checks pass, the window is already in the state the disconnect test had to build, so I simulate the worker's answer in the same way, spy on `signalCloseSerialPort` and trigger `actionConnect` again. Then I check one close signal, the apply buttons disabled, the serial label back to "Disconnected", the tooltip back to "Connect to serial port", Configure enabled, the console disabled, `Worker::NoLink`, and the "closing SerialPort : ttyUSB7" event line. I could have kept two tests with a shared helper. But the disconnect only makes sense after a connect, and one sequence reads as the real user flow. The explicit 38400 rate also now applies to the disconnect half. That is harmless, because the status message already names 38400.

There are edge cases in the merge. The event log now holds both the opening and the closing line. `eventLogHas` looks for a specific string, so the two assertions do not interfere. The console-enabled check after connect goes away. The console state after disconnect is still checked, and how the console gets enabled is probably better tied to the worker's reply than to the bare trigger. I also pair a few related assertions with `&&` to keep the test compact. That loses a little detail in failure messages, and I accept that because the paired conditions are closely related. `connectWithoutPortName` stays as it is, since it covers a separate error path.

In the enablement data table, the "check 1" row expects exactly the same changed set as "disable 1", namely Connect, EthernetConnect and HaltSerialPort. "disable 2" and "disable 4" each check a single action that "check 6" already reports as changed together. I keep "disable 1", the "disable 8: nothing" row, "check 8" and "check 6", which still cover one multi-action bit, the Ethernet-only bit, the empty case and a combined mask.

The helper-level tests get the same treatment. The "unknown bits" row goes, while "all bits" with -1 remains. The seconds conversion keeps 12 345 ms, negative and `INT_MAX`. The port-pick table keeps the first row, past-the-end, missing rate and empty lists. I also drop the `loggingStep` test. Before I do, I still need to confirm that the logging start and stop event lines and the tooltip text are exercised somewhere through the window. If they are not, that coverage really goes away, and I need to keep some form of it.

What the tests must pin down after this is that one connect sends exactly one record with the name and rate in use, and that one more trigger emits exactly one close. They must also show that every visible piece of state returns to its disconnected value. The suite should still pass as a whole, and no behaviour that only a dropped row checked may be left without a check.